Today every recording captures only what the whole desktop plays, always at 30 frames per second. A user cannot choose 60 fps, cannot add a microphone (neither the default input nor a particular device), and cannot restrict system sound to a single application, such as just the game or the browser. Users want these choices, and they want them remembered across launches so the next recording picks them up. They also want to choose whether the microphone ends up in its own track or is mixed in with the rest.

The recorder settings class currently holds the mute, memory-limit, buffer and codec choices. Each one is loaded from persistent settings in the constructor and written back through a setter that goes through changeProperty and emits its own signal. Nothing there covers frame rate or audio. Recording setup only passes the capture, capacity, limit and codec. So I'll add a frame rate, a microphone flag, a microphone device name (empty means the default input), a MicrophoneTrack choice, and a sound application stored as its binary together with its display name. Each one gets a settings key, is read in the constructor and is persisted by its setter.

The frame rate is clamped: anything other than 60 becomes 30, both when it is loaded and when it is set, so a bad stored value can't leak through. The audio setters share one soundChanged signal instead of getting a signal each, because the UI probably redraws the whole sound section anyway. setSoundApplication stores the name before calling changeProperty on the binary, so the name is already current when the signal fires. I won't have the recording manager interpret these values directly. Instead, two free functions turn them into AudioInput values. systemSoundInput returns the default "everything" input when the binary is empty and an application input otherwise. microphoneInput returns nullopt when the microphone is off. The header then needs the AudioSource and Clip includes for those types.

Elsewhere, RecordingSetup has to take the two inputs, the manager needs to keep the track choice and add a second note for microphone loss, and the audio service needs to build sources from an input. Tests should cover the 30/60 clamp, persistence across a fresh RecorderSettings, soundChanged firing only when a value actually changes, and both mapping functions, including the empty-binary case and the microphone-off case.